The menu test only checks the tree: each menu's object name and caption, each item's name and text, and that items are enabled, not checkable and have no shortcut. An item that does nothing when chosen would still pass. I want the test to prove that every menu item actually acts when it is chosen, while still pinning the captions and their order as the program writes them. Several test files also keep their own small helper to find a menu action by name and trigger it. Those copies should give way to one common way.

Today `TreeHasItsCaptionsAndOrder` walks `window->menuBar()->actions()` and builds strings such as "mnufile=Fi&le" and "  mnuFileNew=New". It compares them with a fixed list, then checks enabled, checkable and shortcut on every item. That is purely structural. The item names and captions could all be right while a handler is left unconnected, and nothing would notice. The other tests each trigger only the items they care about, so no test guarantees that every item is wired.

I want to replace that test with one that goes through every non-separator item on a single window and triggers it. It should record whether anything observable happened. This application has three kinds of effect. Some items show a dialog, which appears as growth in `dialogs.shown`. Exit hides the window. The colour items repaint the client background, which I can read at the `gap` point between the first two columns. If none of these three changes, the item's caption goes into an idle list, and the test expects that list to be empty. The background reference moves forward after every item, so each colour item is compared with whatever came just before it. That only works because no two neighbouring colours in the menu order are the same. I'll state this in the comment so that nobody reorders the colours into a false failure. The first colour, Red, is compared with the default background and also differs from it.

Some edge cases need care. Print asks "Make sure the printer is ready" through okCancel. I set `dialogs.okCancelAnswers = {false}` before each trigger, so the check is cancelled and nothing reaches a printer. The box still counts as shown. Exit comes in the middle of the run, and the window stays hidden for the items after it. Those items are still judged by dialogs or background, and `gap` grabs the central widget, which probably still renders while it is hidden. It is worth confirming that. The visibility comparison is against the state before each item, so Exit counts and later items are not credited for it.

I keep the same per-item checks (enabled, not checkable, no shortcut) and fold the caption check into this loop. The expected value becomes one line per menu, "title: item, item, …", with "-" for the separator. The ampersands stay in place so the access keys are pinned too. Object names drop out of the caption comparison. Other tests already depend on them when they trigger items by name, and a wrong name would break those tests. The separator is the one named item nobody triggers, so I assert separately that "mnubar" exists and is a separator.

For triggering by name I'll use the shared fixture's `trigger(name)` and `widget<QAction>(name)` instead of the file-local `action()` helper. The game-menu tests have their own `trigger(ui::StatWindow&, const char*)`, and the keyboard-focus and accelerator tests call `findChild<QAction*>` inline. All of those switch to the fixture call, and the now-unused `<QAction>` includes go away. I still need to check that the fixture's trigger fails loudly on a missing name, as the old ASSERT_NE/EXPECT_NE did.

What the new test pins down is that no menu item is idle, that the menus and their items read in exactly the written order and captions, and that the separator exists. The colour, Instructions and Exit tests keep their detailed checks unchanged apart from calling the shared helper.